The driver prints letter texts and message-box texts as hex with the bytes run together, which is hard to read and compare by eye. Each byte should be printed as two hex digits and a space, matching the shared hex form the end-to-end tests compare against.

Today Hex writes every byte with "%02x" into a four-char buffer and appends it, so a text comes out as one unbroken run of digits. The "text" and "box" outputs use this form, and the usage comment for "text" says nothing about the layout. The client test has its own identical Hex, which it is dropping in favour of a shared e2e::Hex. The driver's output has to equal whatever that helper produces. I'm assuming e2e::Hex prints a space after each byte, but I still need to check its exact form. I also need to see whether qdriver, which "box" claims to mirror, needs the same change.

The smallest fix is changing the format to "%02x ". That is three characters plus the terminator, so the existing four-byte buffer still fits exactly. I'll also note the spaced format in the usage comment. In the new form the last byte also gets a trailing space, and an empty string still gives an empty result. The test's line splitting on tabs must not trim that trailing space. A test should pin down a multi-byte Windows-1251 text, including a newline, matching e2e::Hex exactly.